The public header has no way to work with a board's trigger lines and relays. A C or C++ caller cannot count the lines, ask what each line can do, read a line's level, force it low or high, release it back to its input, time a strobe pulse, or be told when input lines change. The board's trigger interface should be declared so it can be used from both C and C++, matching how the header already exposes other interfaces. The trigger exports also need documented capability bits and state values, so applications can drive triggering hardware without guesswork.

The header already has a pattern for exposing a COM-style interface to both languages. IKvOpenParameters is declared once as a C++ struct deriving from IUnknown with pure virtual methods. Then, in the C branch after the `#else`, it is declared again as a struct holding a `lpVtbl` pointer to a table of function pointers. Each of those takes `self` first, and the table begins with QueryInterface, AddRef and Release. The exported functions are grouped by topic with a banner comment, for example the destination calls ending with kvSetDestCallback. Nothing in the header covers trigger lines, so a caller has no declared way to reach them.

I'll add an ITriggerDevice interface in both forms, following IKvOpenParameters exactly. The C vtable has to list its slots in the same order as the C++ virtual methods. That means the three IUnknown slots, then GetTriggerCount, GetTriggerCaps, SetTriggerState, GetTriggerState and SetTriggerCallback. Otherwise a C caller lands in the wrong slot. The interface's SetTriggerState takes four extra int32 arguments. I'll keep these generic as x1 to x4, because the exports are the documented surface and the interface just carries the values through. SetTriggerCallback on the interface takes an IUnknown container, not a bare function pointer. Taking a container probably lets the board hold a reference to the callback and its context. I'll note in the comment that null is accepted.

For the flat API I'm adding a new "Trigger lines and relays" section next to the destination calls. It has count, caps, get and set state, an extended set that carries `a`, `b`, `c` and `d`, and a callback setter. I'm adding a separate Ex variant rather than widening kvSetTriggerState. Most callers only want low, high or release, and the pulse timing only matters on strobe lines. Capabilities are bit flags: input 0x1, output 0x2, relay 0x4 and strobe 0x8. A line can then be both input and output, with a strobe on top. States are 0 for low, 1 for high and 2 for release. I'll state that reading a state only ever answers 0 or 1, since release is a command, not a level.

Several edge cases need to be spelled out in the comments. By default there are 16 lines unless the board's program says otherwise. Lines 0-3 are inputs and outputs with a timed pulse, 4-11 are plain inputs and outputs, and 12-15 are relays. On a relay, any state other than low switches it on, so high and release both mean "on". For the pulse, `a` is the delay and `b` is the width, and -1 means no pulse. `d` must be 0 on boards whose host drives the trigger logic. kvGetTriggerCount returns -1 on failure rather than 0, so that a zero-line board can be told apart from an error. The callback runs on the board's service thread and gets the changed lines in ascending order, at most 64 per call. A null callback removes it.

Some things outside this header still need a look. kvSetTriggerCallback names KvTriggerCallback, so I must confirm that typedef exists earlier in the header or add it. IID_ITriggerDevice needs a definition wherever the other IIDs live. The exports need real implementations that query the board for ITriggerDevice and forward to it. I also need to check any module definition or export list that enumerates the API.

Tests should pin down several things. The C vtable layout must match the C++ one, which I can check by calling each slot through a C shim against a C++ object. The constant values must stay fixed. A default board should report 16 lines, with the caps described above for each range. Out-of-range lines must fail in the caps, get and set calls. Setting a relay to high or to release must both read back as 1. Setting a null callback must stop delivery, and one burst of changes must arrive in ascending order and never exceed 64 lines per call.